At start, the main window loads the last-used settings file. If that file exists but is damaged, the table still plays from it: no error is shown, and a broken chart may even be used. The window should instead fall back to the new-user settings and leave the file untouched. When the file exists but is damaged, it should tell the user which file is at fault and why. A missing file is a normal first start and should stay silent.

Both constructor paths, the low-res early return and the hi-res path, call ReturnData(table_, active_, lastUsedFile_) and then AfterReturnData(). Nothing there checks whether the file is damaged. TestController is getting ApplyLastUsed(). It checks SettingsFileDamage, applies DefaultActiveSettings when the file is damaged, and returns a failed SettingsStatus carrying the reason. I route both constructor paths through one small ApplyLastUsedAtStart() helper so that they cannot drift apart. The helper calls Controller().ApplyLastUsed(), runs AfterReturnData() either way, and shows an error only when the status fails and std::filesystem::exists(lastUsedFile_) is true. I keep the existence test here and not in the controller: the controller's reason text is still useful, and only the UI decides that a first start is quiet. The message comes from DamagedLastUsedMessage, using kProgramTitle from ui/version.h. The file no longer needs runs/return_data.h.

OpenOptions also moves to ApplyLastUsed, with no dialog, because the options screen reports its own failures. Deal and the test runs refuse through DealRefusal.

Tests should check four things. A damaged existing file gives one ShowError and the default settings, and the file stays as it was. A missing file gives no dialog. A good file gives no dialog. The low-res and hi-res constructors behave the same.